The service address and store search URL live in process-wide mutable state. It is set by a global setter, falls back to an environment variable, and is read from anywhere through free functions. Tests and multiple sessions cannot use different addresses independently, and startup depends on call order. The service URL should be passed explicitly to whatever needs it.

Today `ServiceAddress::baseURL()` checks a mutex-guarded static optional that `setBaseURL` fills. If that is empty it reads `getenv(environmentVariable)`, and failing that it returns `defaultBaseURL`. The one-argument `resourceURL` overload quietly calls `baseURL()`. `LoginManager::serviceURL()` and the CLI shell hint also reach that global. The update check's store search URL follows the same pattern through `setStoreSearchURL`/`storeSearchURL`. `main` primes all of this via `PlantConfiguration::apply`. Hidden global inputs like these make tests leak into one another, and a session cannot hold its own address.

I plan to delete the global state rather than keep it as a fallback. That leaves only the pure helpers in this file: the two-argument `resourceURL(base, component)` and `isValidBaseURL`. Callers now get the URL from their owner. `main` builds session parts from the addresses, using `defaultBaseURL` when none is configured, and `LoginManager` stores a `m_serviceURL` and asserts it is non-empty. The environment-variable fallbacks go away with this, which probably affects whatever read them, and that needs a look. `PlantConfiguration::apply` and its other users also need checking. Tests should pin that `resourceURL` joins base and component the same way as before, and that a manager built with a given URL sends requests to it.